The header declares the slot-drawing entry point and the picture composer but says nothing about how the main window should use them. Callers have to guess which inputs to fill in, how to keep pictures per slot, and where the body labels go. The header should explain that workflow, so views can be switched without redrawing and labels land where they belong.

Right now the comment above DrawSlot lists only the drawing order: frame and text column, Moon phase or midpoint panel, aspect chords and harmonic strips, the rings, the midpoint marker. ComposeSlotPicture says only that the view bitmap sits at (14, 0) and the text bitmap at (534, 0). Someone wiring this into the main window learns nothing about filling tSlotDrawing (Slot, PlanetList, SynList and IsSyn for an overlay, TimeUnknown, Switches and Selection, names). They also learn nothing about keeping one tSlotPicture per slot, or placing labels from Labels[r][i]. The (30, 16) offset is the tricky part. It is right only when the picture sits at (16, 16) on its page. In picture coordinates the glyph is at X + 14, so I write both frames down.

I am only adding comment text. No behaviour changes, so there is nothing to test. The most important rule to state is that a view change just composes again and shows or hides the labels, and never calls DrawSlot. Callers that redraw on every tab switch are likely the reason for this note. Whether the main window actually follows this rule still needs a look.